Schedule and transaction amounts (inflow and outflow) are still held as plain doubles and converted to Money only when written to the database. Doubles drift on values like 1234.5678 or 99999999.9999. Amounts should be exact money values all the way through, not just at storage.

Right now TSchedule and TTransaction keep inflow and outflow as doubles. The storage code wraps them in Money::fromDouble when binding :inflow and :outflow and when building the schedule row. Tests assign raw numbers like 45.10 or 30 and compare with QCOMPARE against doubles, or convert both sides with Money::fromDouble. I want these fields to be Money, so the conversion to Money happens once, where a number is first turned into an amount. Then storage binds the Money value directly. Converting to Money only at the edges would leave arithmetic and comparisons running on floats.

Once the fields are Money, every place that assigns a double has to change. In this test helper that is the occurrence builder, which uses a ternary on typeId to pick outflow or inflow, and the schedule setup that writes outflow. Both now wrap amount in Money::fromDouble. Other test files change the same way, and zeros become a default Money(). Tests should check that amounts round-trip exactly as Money, including ones with four decimal places.